When a text is edited so that its words only change order, a held update of the kept co-occurrence graph can leave pmi values stale. Every token keeps its window count, but a pair can share a different number of windows, so its stored pmi is out of date. The held graph should match a full rebuild at the held W after such an edit.

Right now `derive_held` rewrites a kept neighbor row as updated only when `changed[id] || changed[other]`. It assumes that if neither token is flagged, the same counts at the same W give the same pmi. That assumption breaks when an edit swaps two words. Each token stands seven or more words in, so its windows do not change, and `changed` probably does not flag it. The pair's shared windows still move, though: "ka" and "kc" go from 6 to 7. Their row then keeps the old pmi, and the stored graph drifts from a rebuild.

The fix is to decide per row. pmi depends on the pair's windows and on each token's windows. I will pass the `before` window counts into `derive_held`, which also means updating the caller in `prepare_graph_kep...`. A row is updated when either token's `term_windows` differs from `before[id]`, or when the neighbor's windows differ from the held slot's `held.windows[id * SLOTS + was]`. This is more exact than relying on `changed`. The test should put a text, write the kept graph, swap two words, and write held. It should check that `held_updates` rises by one, that the ka–kc pmi increases, and that `stored_graph` equals `rebuilt_at(held_windows)`.